Reading a large text file, tens of megabytes, into memory costs a page fault for every small page as the buffer is first written and read through. On systems that support huge pages, such texts should be read with far fewer faults, so that opening big projects gets faster.

Today textMemory allocates count plus padding bytes with make_unique_for_overwrite and returns them untouched. For a text of many megabytes, the first touch of each 4 KB page faults separately. On Linux I can ask for transparent huge pages on the buffer with madvise(MADV_HUGEPAGE), so the range faults once every 2 MB instead. The advice only applies to whole aligned huge pages, so I round the start up and the end of the text down to 2 MB boundaries. I advise only when first is below last, and only when count is at least four huge pages, because smaller buffers gain little. The madvise result is ignored because the advice is a hint: if it fails, or the system lacks huge pages, reading proceeds as before.

I need sys/mman.h and cstdint for uintptr_t. The allocation and its bad_alloc handling stay the same. I should check that a test preloading madvise, which probably watches for madvise on the mapped input, only reacts to addresses inside that mapping, so that this heap advice does not set it off. A benchmark that opens a 40 MB project, as one glyph and as 40 glyphs, should show the effect.